Saving a result image offers only a few controls. The output can be JPEG, PNG or BMP. Quality applies to JPEG only. Metadata is all-or-nothing: KeepExif either keeps everything or strips everything. Users want the newer formats (WebP, lossless WebP, AVIF, HEIC, TIFF) with quality applied wherever the format has one. They also want finer metadata control: drop only the GPS location, or keep copyright and artist while the rest of EXIF goes, and the colour profile should survive stripping so colours don't shift. Many also need outputs to fit a maximum file size, such as an upload limit.

Today TSaveOption carries a Format, a single KeepExif flag, Overwrite, a Quality documented as the JPEG quality, and the SaveAs and RenameMask paths. SaveImage and EncodeOutput strip the image's metadata outright when KeepExif is off. The header says plainly that in that case the output has no metadata at all, so the colour profile is lost along with the EXIF. That is the root of the colour complaint. A photo tagged Display P3 comes out untagged and is then read as sRGB.

I'm keeping KeepExif and redefining "strip" to mean removing EXIF, IPTC and XMP while leaving the ICC profile in place. Beside it go two narrower flags: StripGps removes only the location, and KeepCopyright keeps the copyright and artist fields when the rest of EXIF is removed. Turning these three booleans into a decision belongs in one place rather than scattered through the encoder, so I'm declaring MetadataChoiceOf(options), which returns a TMetadataChoice from a new metadata_choice header. I could have replaced KeepExif with an enum instead, but saved watermark settings and the CLI's --strip-exif flag already map onto KeepExif. Keeping it means existing configurations behave the same apart from the profile now being kept.

For size, I'm adding MaxBytes, where 0 means no limit. The encoder first tries the chosen Quality. If that file is too big, it bisects between 1 and Quality−1 for the highest quality whose output fits. If even quality 1 is too big, it raises ETessellaError rather than writing an oversized file. The limit only means something for formats that have a quality setting, and the Quality comment needs to say which formats those are.

The CLI's --format and --quality help text needs updating, and the encoder needs a switch over the new encoders. Tests should cover a camera JPEG carrying orientation, GPS, artist, copyright, XMP and a P3 profile, saved to each format. After stripping, the ICC description should still be present. StripGps alone should drop GPS but keep Make. KeepCopyright should keep Artist and Copyright while Make disappears. A MaxBytes run should produce a file at or under the limit, and an impossible limit should produce an error.